The picture handlers take positional arguments straight from signals and use them as-is. When the list is too short or carries the wrong kinds, they act on bad data or fail without a word. Malformed arguments should be caught, reported with the handler's name, and skipped.

At present, VeskPicture::accountDisabled calls args.value(0).toAccount() and only bails out if that gives a null account. That guard is quiet: a missing or mistyped first argument looks the same as a null account, and nothing records that the caller broke the contract. VeskPicture::onXmlNode counts the arguments with args.size() < 2 and never checks their kinds before it calls toAccount and toXmlNode. I want one check that does both jobs, count and kind, and names the handler. Probably a shared vesk_argsFit helper from veskargfit.h fits this, since it takes the expected kinds, here VeskArg::Account and VeskArg::XmlNode, and the call site stays a single line.

Once the fit check has passed, args.at(0) is in bounds, so value() is no longer needed. I keep the null-account check in accountDisabled, because a value of the right kind can still hold null. In onXmlNode I test !protocol first, so the fit check and its report only run when there is a protocol.

Tests should cover three cases: a short list, an argument of the wrong kind, and a valid pair. The first two should change nothing and leave any transfers alone. The valid pair should behave as it does now.